When an upload or a cloud status check needs to settle a session's data file, it now waits for the whole storing run of that session's module to end. While a module is busy, uploads of unrelated sessions stall behind a long run. The wait should narrow. Settling a session should wait only for the store that is writing that session's data, from the moment it is queued until it ends. Every other session of the run should be settled at once.

Today the scheduler keeps settling away from storing by routing uploads and status checks through settleOutsideStoring. That is a settle-only request, so it waits for any run of the module going on, and whenSettled callers are let go once its sessions are settled. The session storer knows which sessions it writes: it queues a ZVSessionPageStorer per session, and saveHeaders calls migrateOldDataFile to encrypt old data files off the main thread. It has no way to tell anyone else about these sessions. I want a program-wide record of sessions being stored that each run receives through ZVSessionStoringContext. The storer keeps it in a new storing_ member, set by the factory from context.storing. In queuePageStorers, each page storer is handed a mark from storing_->mark(*session) before it is queued. It holds that mark until its files are final, so a waiter finds what the storer left. migrateOldDataFile takes a raw pointer to the record and holds a mark across the encryption. When no record is set, nothing is marked.

Marking at queue time, not when a page storer starts, matters. Otherwise a session queued but not yet running could be settled underneath its store. The mark in migrateOldDataFile is taken only after the early returns for a missing old file or an existing encrypted file. The scheduler drops whenSettled and the settle-only request; settleFirst stays. Tests should pin down three things. A settle of a marked session waits until its page storer ends. A settle of an unmarked session in the same run proceeds at once. A storer with no record still stores normally.